The threaded dirty-list test, where several inserters run against a UI thread that keeps draining, depends on how the threads happen to be scheduled. If the inserters all finish before the UI thread drains even once, the test no longer exercises a drain that overlaps insertion, and its final check that more than one drain happened can fail for no real reason. A failed per-drain check is also dangerous, because it leaves the test while the inserter threads are still running. The test should give the same result on every run, whatever the scheduling.

Right now each inserter pushes kPerThread random rectangles without pausing. The UI thread loops, draining into batch until it sees running reach zero, and then drains one more time. A plain local int drains counts the drains, and the final EXPECT_GT(drains, 1) checks it. Nothing forces the two sides to interleave. On a loaded machine every inserter can finish before the UI loop first reads running. Then the very first drain is also the last one, drains ends at 1, and the test fails even though DirtyList did nothing wrong. Worse, the run never covered a drain taken while insertion was still going on, which is the point of the test.

There is a second problem. Inside the drain loop, ASSERT_FALSE(r.isEmpty()) and ASSERT_LE(c, 1) return from the test body on failure, before the threads are joined. Returning with joinable std::thread objects probably ends in std::terminate, which takes down the whole binary instead of reporting a clean failure. So I will count empty rectangles and overlapping pixels into emptyRects and overlaps, and check both with EXPECT_EQ after the join loop.

For the interleaving, I will make drains a std::atomic<int> that the UI thread bumps with fetch_add. Each inserter, when it reaches i == kPerThread / 2, yields until drains is nonzero. This makes the first drain happen while every inserter is still unfinished. At that drain running is above zero, so last stays false and a second drain must follow. That makes drains > 1 hold by construction instead of by luck. The UI thread never waits on the inserters, so no deadlock is possible. If the first drain lands before any insertion, it finds an empty list, which is harmless. I prefer this over sleeps or a time-based loop because it ties progress to an actual event rather than to timing guesses.

The union check against insertedUnion stays as it is, and the final check now reads drains.load(). What the test should pin down is that every drain holds disjoint, non-empty rectangles, that the union of all drains equals the union of everything inserted, and that at least one drain overlapped live insertion.